Batch analysis can send a recording's rows before the open has finished its background work, such as the fits of the minis or the spectra of a well. The rows can then be incomplete or differ from what a hand-made Send gives. Each batch line should send only once that work has ended.

RunBatch walks the batch list and, for every line that belongs to the task in view and whose file exists, calls OpenDataFile, then immediately calls v.Send() and lets the GUI process pending events. The open can start workers, so Send may run while they are still filling in results. A user sending by hand naturally waits for that work. The fix is to call WaitForWorkers() between the open and the Send. It pumps the dispatcher while it waits, so the GUI stays alive. The per-line ProcessPendingEvents and the Esc check before the next line stay as they are. I am not polling inside Send, because a Send by hand already assumes the work is done.

The header comment describing the batch run has to say this too. The mini-fit test changes alongside, covering the worker splits the program actually uses (one, three and six workers for one, two and four CPUs). That test pins down that every chunk keeps the fits its worker counted, and that the threaded results match the chunks fitted one after another in either order. That is what makes waiting for all workers give deterministic rows.